Deriving a KRV-99 mnemonic with a word count above 2040 runs the full 256 MiB Argon2id step before failing on the output limit. The wasted work is the smaller problem: on a machine short of memory, the user sees an allocation error instead of the real reason. Callers also cannot tell a refused input from an interruption or an internal fault except by matching message text. They cannot pass an application salt for one call, and an interrupt is only noticed between steps. The count should be refused up front, errors should carry a kind, and the salt should be settable per call.

Today `deriveKRV99Mnemonic` refuses only a negative count before doing any work. It then validates the secret, loads the word list, derives the salt and calls `expandEntropy`. That function runs Argon2id and the optional stretching, and only then asks `hkdfSha256` for 4 bytes per word. The HKDF refuses anything past its output limit, so 2041 words fail only after the expensive key. The salt step reads the global `applicationSalt`. NFKD is applied in `deriveDerivationSalt` and again in `expandEntropy`. Interrupts are caught by polling `interruptRequested()` after each step and returning a plain "interrupted", and none of the errors says what kind of failure it is.

The fix is to decide the count before any work. I could hard-code 2040 and copy the HKDF's message, but that makes a second copy of the limit that can drift. Instead I compute the length once, as `entropyLength`, and compare it against `kHkdfSha256MaxOutput`. When it is too long, I call the same HKDF wrapper with an empty key and take its refusal. The HKDF refuses a length before it reads the key, so that costs nothing and the wording stays the HKDF's own. The check becomes public, so an engine entry can refuse before it dispatches. `expandEntropy` gets the same early exit, because tests call it directly and it must not allocate for 99999 either. The wrapper's "hkdf expansion failed: " prefix has to appear identically in both paths.

Errors get kinds. A bad count becomes `ErrorKind::invalidInput`. For interrupts I pass `interruptFlag` as a stop to `argon2idHash`, so the 256 MiB run ends mid-way; I still need to confirm that `argon2idHash` supports that option and reports the interrupted kind. A step that fails this way must not come back as "salt derivation failed: interrupted". A small helper returns the bare interrupted error when the cause has that kind and wraps everything else under the step name. This lets me drop half of the polling between steps. I keep the check after stretching, since that loop stops early silently, and keep one final check after word generation.

For the salt, I add an overload that takes the application salt explicitly. The old four-argument form forwards the global to it. `deriveDerivationSalt` now takes the salt as its first argument and expects NFKD input. The top-level function normalizes the secret and passphrase once and hands views to both steps, so `expandEntropy` no longer normalizes either. The header comments must say the steps now expect NFKD, and test callers of these functions need a look. While I am in `stretchEntropy`, I replace the trailing `secureWipe` of the digest with a scoped wipe, which also covers any early exit; the BIP-39 file's local helper can give way to the shared one as well.

On edge cases: INT_MAX words is 4·INT_MAX bytes, which probably fits a 64-bit `size_t` and is still far above the limit, so it is refused. Negative counts are checked first, so -9 keeps its own message. Zero and 10 pass the check, and 2040 is the last count that derives.

Tests should feed the check -9, 0, 10, 2040, 2041, 99999 and INT_MAX, and assert each exact message or the absence of one. A child process with too little memory for Argon2id should then show that both the full derivation at 2041 and `expandEntropy` at 99999 report the limit rather than a failed allocation. Other tests should assert the `invalidInput` kind on refusals, the interrupted kind with the message exactly "interrupted", and that a salt passed explicitly gives the same words as setting the global to that value.